When the standalone program finds no audio server or device, it says so and the editor opens, but the plug-in behind it never runs. Clicking a pad does nothing visible: no flash and no movement on the output meter. MIDI input is not opened at all. The terminal can also show the audio and MIDI libraries' own complaints next to the program's messages. Without sound, the editor should still behave as it does with a device: a clicked pad flashes and the meters move. MIDI should still be opened where possible, and every line on stderr should be the program's own.

Today `OpenDevices` returns as soon as `OpenAudio` fails, so MIDI is never tried. `StartWhenOpened` only activates the plug-in when `audio_` is set. When there is no audio it returns the single sound line. Nothing ever calls `process`, so the editor draws a plug-in that never plays. Pad flashes and meter levels presumably come from what `process` renders, which is why a click shows nothing. The existing no-audio test only checks the screenshot, the title, the "no sound" line, that the program is running, the clean exit on SIGINT and the absence of "ALSA lib", so it never caught this.

The fix is to run the plug-in anyway on a clock of its own when no stream plays. That covers two cases: no device at all, and a stream that was opened but did not start. I would not drive `process` from the editor's timer on the main thread. The plug-in expects audio-thread calls at a steady block cadence, and the editor's timer is neither steady nor on that thread. So I'll add a small `SilentClock` that runs one thread and calls a block function, `SilentBlock`, which renders into a scratch stereo buffer that nobody reads. Without a device I activate at `kPreferredRate` with `kBlockFrames`. When a stream was opened but did not start, I keep the device's rate and the period it granted, stored in a new `block_frames_`. `Close` stops the clock before tearing anything down, so no block comes after it.

Timing goes in a separate, testable `BlockSchedule`. Adding a rounded period on every block would drift: 256 frames at 48 kHz is not a whole number of nanoseconds. Instead, block n falls due at start plus n blocks' time, computed from the count. A thread woken late renders the blocks it owes back to back and stays on its grid. Beyond a limit, `kMostBehind`, it treats the delay as a stall, for example the machine sleeping or the process being stopped. In that case it renders one block and restarts the grid from the wake time. Rendering a whole gap in a burst would flood the plug-in for no benefit. The clock must sleep on something that `Stop` can signal, so that Stop returns at once even when the next block is an hour away. A second `Start` on a running clock is refused, so there is one thread per clock.

On MIDI: `OpenDevices` should always try MIDI after audio. With no sound, MIDI can still play the silent plug-in. However, when the ALSA sequencer cannot be opened, RtMidi prints its own failure before throwing. I'll call `snd_seq_open` first, close it again on success, and on failure turn the result into one error line of ours. An activation failure now closes everything and reports "the plug-in could not be activated" as the sound line.

Tests: the schedule should land within a microsecond of exact after a million blocks at several rates and block sizes. For catch-up I'll use a 10 ms grid and vary the lateness. Up to exactly the limit, it catches up and keeps the grid. One millisecond past the limit, or ten seconds late, it renders one block and moves to wake time plus one block. A stop test runs a clock whose period is an hour. It waits for the first block, which is due at once, then stops and checks that exactly one block ran.

Finally, the end-to-end no-audio test becomes stronger. It preloads a sine on pad A01 and runs at scale 1, so `LayoutFrame` and `LayoutPadGrid` give pixel positions. It clicks the pad through XTest until the tile turns bluer and the meter's foot lights. Retries are needed because the sound loads beside the editor and a flash is short. Every stderr line must start with the program's prefix. This replaces the older, weaker test.